Form scripts can only click a control in the middle of its window, with the left button, once. Many ActiveX controls behave differently when clicked at a particular spot, right-clicked or double-clicked, and some only react once they hold the keyboard focus. None of that can be tested today. Scripts should be able to click at a chosen point in the control's client area, with either button, as a single or double click. They should also be able to move the focus to a control the way tabbing to it would.

Click today finds the control's window and takes the middle of its client rectangle. It maps that point into the innermost child window there. It then sends WM_MOUSEACTIVATE followed by WM_LBUTTONDOWN and WM_LBUTTONUP, and pumps messages. The point and the button are hard-coded. I will give Click an options argument holding an optional point, a right-button flag and a double-click flag. It defaults to empty, so existing callers keep clicking the middle with the left button.

I will choose the message triple once, either left or right down/up/dblclk, along with its MK_ flag, and use it for both the activation's mouse message and the sends. A double click follows the real mouse sequence: down, up, dblclk, up. A caller-supplied point may fall outside the control, so I check it with PtInRect against the client rectangle before mapping and return false in that case. The runner's message becomes "the control has no window there" so it covers both failures.

For focus I add GiveFocus. If the site is not already UI-active, it calls DoVerb(OLEIVERB_UIACTIVATE) and fails when that fails. It then calls SetFocus on the control's window and pumps messages. The script side needs a "focus" kind, plus at/right/twice fields on click actions that the runner copies into the options. Tests should cover several cases: a click at a given point reaching the right child window, a right click, a double click firing the control's double-click handling, a point outside the window failing the step, and focus moving from one control to another.